The storage tests for volumes are brittle and repetitive. Several fixtures build their own scratch folder from the temp path plus the process id, clear it in SetUp and delete it in TearDown. Checks on JSON output compare one long serialized line, so a mismatch shows two walls of text with no clue which field differs. On top of that, save_volumes now reports a structured error rather than a bare string, and these tests no longer compile against it. I want the volume tests to use a shared, self-cleaning temporary folder, report JSON differences field by field, and compile and pass against the new error type.

Today VolumesFileTest builds dir_ in SetUp as temp_directory_path plus "volumes-file-test-" plus the pid. It remove_all's that path first, and TearDown removes it again. The test does not create the folder up front. That is why SaveReportsFolderAndWriteFailures calls create_directories(dir_) before it drops a plain file named "config" where a folder should be. The volume status fixture does the same dance with its own prefix. The shared support is gaining a TempFolder that creates a folder under the given prefix, hands back its path, and removes it with everything inside, locked subfolders included. The obvious step is to replace the hand-rolled member with TempFolder dir_{"volumes-file-test-"} and route every use through dir_.path(). That also drops the pid-based name, which every test of the fixture in one run would share.

TempFolder creates the folder at construction, so the explicit create_directories in the write-failure test goes away. The fixture's config_dir() still points at the "config/tarnwick-helper" subpath under the folder, so save_volumes still creates that part itself. The mkdir failure message should keep reading "mkdir <config_dir>: Not a directory". Removing "config" and turning volumes.json into a folder to force the rename failure still works the same way under dir_.path(). The tests that load and save must not depend on the folder being absent, and they shouldn't, because they only look at paths under config_dir().

save_volumes now returns an error object instead of a std::string. Every EXPECT_EQ(saved.error(), ...) becomes saved.error().message(), and so does the starts_with check. The trailing `<< saved.error()` on that starts_with stays as it is. I'm assuming the error type can be streamed, which probably needs a quick look at its declaration. If it can't, the stream has to use .message() too.

For NormalizeVolumeTest I compare to_json(*entry) against a parsed expected object through testing::expect_fields with the label "entry". I keep the same keys and values: enabled true, fstype null, the trimmed id, kind and paths, and label falling back to "sd". The alternative is to keep to_json_text and improve only the message. That still ties the test to key order and number formatting, and it still reports the whole line. A field check names each key that differs. The support tests show it also catches an integer written as 1.0, so moving to it doesn't loosen what the assertion checks. Parsing the existing literal instead of writing an initializer list keeps that expectation close to how it reads today. The status test in the other file uses an initializer list because its values are built from path().

The new headers support/json_fields.h and support/temp_dir.h get included. <fstream> stays, because the write-failure test still uses std::ofstream, and it may still be the only direct filesystem use besides remove and create_directories. Tests elsewhere that still compare serialized JSON or raw error strings, such as the share probe test, move the same way. Those are separate edits, and I'll sweep the test tree for any other save_volumes callers.

What has to stay pinned: the normalized entry's exact fields, the exact error messages for unusable or unreadable input, that a failed save leaves the file byte-identical, and both failure paths in the write-failure test. TempFolder's own cleanup and move behaviour is covered by the support tests, so these tests needn't check it.